Mail is sent straight from the request path today. If the send fails, the message is lost, and a mail can also go out for a change that never commits. Outgoing mail should be recorded together with the change that causes it and delivered later, with retries, so nothing is dropped or sent without cause.

I want a durable queue of outgoing mail in the database, written in the same transaction as the change that triggers it. That needs a new migration, number 40, that creates a mail outbox table. Each row carries a status, an attempt count and a next_attempt_at time, so a deliverer can find due rows through an index on (status, next_attempt_at). A claimed_until column lets one worker take a row for a while, so several processes don't send the same mail twice. Once a mail goes out, the message column is emptied, because it may hold a sign-in code. It stays NOT NULL, so "emptied" means an empty string. org_id is nullable because some mail, probably sign-in mail, has no organization yet. It cascades on organization delete. subject_id and the (org_id, subject_id, created_at) index let us look up mail about a given record.

The throttle is changing alongside this. It gains an atomic admit, a reached check and a pace that allows one action per interval. The mail senders probably need to be moved onto these and onto the outbox, and that still needs a look. A test should run the migration on an empty database and check that a row inserts with the default attempts and claimed_until values. It should also check that deleting an organization removes that organization's outbox rows.